The calendar and contacts subcommands of kalendro-export each carry their own copy of the option loop, the usage-error type, the exit-code constants and the help and error reporting. The copies have already drifted in how they skip required-option checks when help is asked for. Asking for help also depends on argument order: an unknown option or a malformed value placed before --help gives a usage error instead of the help text. Both subcommands should behave the same way, --help should always print the usage text and exit successfully, and any later subcommand should get this behaviour without copying it.

Today ParseCalendarOptions walks the arguments by index. A local value lambda fetches the next argument or throws UsageError with "<option> wants a value". --help sets options.help, and anything unrecognised throws "unknown option". Because help is only a flag set during that walk, anything that throws before the walk reaches --help wins. Calendar then returns early on help so the --store/--target check is skipped. Contacts folds the same idea into its required check as `!options.help && ...`. RunCalendarCommand and RunContactsCommand each wrap parsing in a try/catch that prints usage for help, or prints "kalendro-export <name>: <message>" plus a "Try ... --help" line and returns kExitUsage. Both files define kExitWritten, kExitFailed, kExitUsage and UsageError separately.

I want one shared place for this, included from both files. The option walk becomes ReadOptions. It takes a callback that gets the option name and a value getter and returns whether it recognised the option. The "unknown option" message is then written once instead of being thrown from each subcommand's else branch. The run wrapper becomes RunSubcommand. It scans the whole argument list for --help before running anything, and it owns the catch for UsageError. With --help handled up front, the help field and both special cases in the parsers go away, and the required-option checks become unconditional. I could instead keep a help flag in a shared options base, but that keeps the order problem and the per-parser early returns. UsageError, the exit constants and the callback type probably belong in the new header, since ExportCalendar and the contacts export may still use kExitFailed. That needs a look.

There is one edge case. Because the scan is a plain search, a literal "--help" given as the value of another option, such as --folder, now also prints help. That behaviour changes, and a test should record it. The error output format and exit code 2 should stay exactly as before.

Tests should check several things. --help prints the usage and returns 0 even alongside unknown options, missing required options or a bad --from day. An unknown option yields the "unknown option" message with the subcommand prefix and exit 2. A trailing option without its value reports "wants a value". Missing --store or --target (or --output for contacts) still gives the required-options message.